When the shop's prices already include tax, the receipt and the sale detail still show the tax rows as plain "Tax", "VAT" or "Total Tax". A customer can read that as tax charged on top of the total. The cart already says "Tax (incl.)". The printed, PDF and on-screen receipts and the sale detail should say the same. A refund should read as its sale did. Tax-on-top receipts should stay as they are.

Today ReceiptData::taxRows gives one "Tax" row when there are no tax lines. With tax lines it gives each line, plus a "Total Tax" row when there are two or more. Nothing in it knows whether the prices include the tax. The cart panel builds its own "Tax (incl.)" string, so the two wordings can drift apart. I'll carry a taxIncluded flag on ReceiptData, filled from the money figures in from(), so a refund probably inherits its sale's setting. I'll add one static helper that appends " (incl.)". The cart panel and the sale detail model will both call it, which keeps the wording in one place.

The suffix goes on the total row, or on the only row. With a single tax line I return that line relabelled. This keeps the existing rule of no total row for one line. The unit test should pin three cases with the flag on: one line, several lines, and no lines at a zero total.